FolderLock currently takes flock on the folder's own directory descriptor. Folder locking should instead go through a lock file inside the folder. Then readers that cannot write still work, and file systems without lock support are used unlocked rather than refused. The KidneyPanel test has to simulate another program holding the folder's lock the same way the new lock does.

The test that loads a classifier folder "another program kept locked" imitates that program by opening the folder itself with O_RDONLY | O_DIRECTORY and taking flock LOCK_EX on it. That matched FolderLock while it opened and locked the directory descriptor. FolderLock is now meant to open and lock a file named FolderLock::fileName inside the folder. A lock on the directory descriptor would then no longer conflict with the panel's lock, so the test would stop seeing the busy message it expects.

I am not adding a test-only helper for this. I'll have the holder open folder / FolderLock::fileName with O_RDWR | O_CREAT, mode 0644, and take LOCK_EX on it. Using the public constant keeps the name in one place. The same change is needed in the other startup and loader tests that hold a folder lock. The test should still show that a held exclusive lock gives exactly the "another program is using …" message.